The mesh simulator's agents speak only the standard EasyMesh side. Each extender also has a vendor (HKT) agent, and there is no way to exercise the daemon's HKT management against a simulated mesh. The simulator can't discover those agents, see them come online, have them answer a relayed configuration or a vendor query, or see them go offline. A scenario's agents should be able to carry an optional "hkt" block that brings up a vendor agent alongside the EasyMesh agent. The timeline should be able to make that vendor side fall silent and speak again. This makes the daemon's HKT path testable end to end in one process.

Right now Sim::start opens one transport per agent in agents_, sets started_, and arms the discovery, search and timeline timers. Sim::stop closes those transports and timers. Sim::apply handles timeline events such as visibility and backhaul changes. Nothing in the simulator models a vendor agent. The scenario parser is gaining an "hkt" block that sets HktConf on each AgentConf with enabled = true. The simulator has to act on that setting.

I keep a vector hkt_ of unique_ptr<HktAgent> parallel to agents_. It is sized to agents_ and holds null entries for agents without the block. I prefer this to putting the vendor agent inside AgentState, because the vendor agent is a separate protocol endpoint with its own open/close lifecycle. A sparse side vector keeps AgentState untouched, and the class is only forward-declared in the header. Each HktAgent gets the Sim and the agent index and is opened on the same loop with the same options. The header makes it a friend of Sim, so it can read agent state without new public API. If opening one fails, I call stop() and return -1, like the transport failures before it. stop() therefore has to tolerate a partially filled hkt_ with null entries. The accessor hkt_agent(i) bounds-checks against hkt_.size() and returns null when i is past the end or the agent has no vendor side. The bounds check covers the case where it is called before start.

The timeline needs two new event kinds, hkt_silent and hkt_speak. Each one logs and toggles set_silent on the vendor agent if one exists. For agents without one it only logs, and it does not crash. A test should run the default scenario with the daemon's minders on a private segment. It should check that both extenders' vendor agents are discovered and come online, answer a relayed configuration into the platform journal, measure an unassociated station through the vendor query, and go offline once their HKT side is silenced.